The game event tests change g_Views.mainCamera.fadeColour through the fades they trigger (to black or to the respawn colour) and never put it back. Later tests in the same process then fade in from that leftover colour. Each test should leave the camera's fade colour as it found it, so results don't depend on test order.

The GameEventTest fixture already saves and restores shared state in SetUp and TearDown: g_EditorMode and whether the game is running. The camera's fade colour isn't part of that. When an event fades out to black or to the respawn colour, g_Views.mainCamera.fadeColour keeps that value. The next fade in starts from it, so a later test, such as a golden-image race picture, probably renders differently depending on which tests ran before it. I'll store the D3DXCOLOR in a new member during SetUp and write it back in TearDown, next to the other restores, with a short comment on why it matters.

Resetting to white inside this fixture instead would hard-code a value the fixture doesn't own. Restoring whatever was there before is the same pattern the fixture already uses for its other state. The headless race picture test also needs to set white explicitly, because that is how a freshly made camera starts, and it should not rely on its neighbours. Held control and key flags, and an open main menu, leak between tests the same way, so the headless fixtures should clear those too. A test could check that the fade colour after a fading event's TearDown equals the value it had before SetUp.